Filters that print a header or footer need job details from the spooler that the host does not provide. A job listed by the host's spooler has no submission time, and a driver printer has no driver files that a filter can query. So a header that shows when the job was submitted, or that needs the driver's data file or the folder of its language module, cannot be filled in. The host should record each job's submission time, using the time from the job identity when one is given and the current time otherwise. For a driver printer, it should make the printer's driver files queryable.

Right now `PipelineJob::Build` turns the printer name, document name and user name into UTF-16 and builds a local `SpoolerJobEntry`. That class registers the job with `AddSpoolerJob` on construction and removes it on destruction. The job entry never carries a submission time. The spooler layer is gaining a submitted `SYSTEMTIME` on `AddSpoolerJob`, a `GetPrinterDriverW` for level 2, and `SetPrinterDriver`, so the host has to supply these values. The filter-side header/footer code also reads handles such as `PrinterHandle` and `UserSecurityToken` from the property bag. The job entry therefore probably needs to publish something into the job's properties as well.

The entry now has one caller and a growing job. I am moving it out of this file into `host/pipeline/spooler_job.h` rather than widening the local class, and giving it an `AddProperties` method that I call once `wiring.properties` exists. I convert the printer name once into a local and reuse it for both the job entry and the driver registration.

For the submission time I use `identity.submitted` when present. Otherwise I fall back to `GetSystemTime`, which gives UTC, matching what the spooler reports. I register driver files only when `options_.printer` is set, because only a driver printer has a package directory and a description file. The driver's name is the printer name, its driver path is the package directory, and its data file is the description path converted with `Wide`, so a bad path fails with a clear message. The package has no configuration module of its own. I name `KSTUI.DLL` inside the package directory anyway, because a filter derives the language module's folder from the config file's location and never loads that file itself. I need to check that `directory` holds a value whenever `options_.printer` does, since I dereference it.

The spooler tests pin the platform side: the stored submission time, the unknown-driver error before registration, buffer sizing, and field contents. On the host side, a test should check that a job run through a driver printer reports its driver files and a sensible submission time. It should also check that a job given an explicit submission time reports exactly that time. The existing test for `AddSpoolerJob` has to pass an empty time for the new argument.